When many long lines arrive in the conversation view one after another, the view stops showing the newest text. It drifts away from the end even though the reader never scrolled. The view should keep showing the latest line as reads come in. Someone who has deliberately scrolled up to read earlier text should still keep their place.

Right now Conversation::add checks on each call whether the scroll bar's value equals its maximum. If it does, it sets the value to the maximum again after inserting the line. QPlainTextEdit lays text out lazily, though, so the scroll range often grows only after add has returned, once the window runs its events. The late growth leaves the value below the new maximum. On the next add the "at end" check then fails, and the view stays stuck short of the end. Long lines, even cut to MaxShownChars, make this likely.

I'll keep a follow state in a new member, m_follow, starting true. It is updated from the scroll bar's valueChanged signal, set to whether the value equals the maximum. On rangeChanged, if following, I move the value to the new maximum. That catches growth whenever it happens, not just inside add. Recomputing on each call can't do that. add still jumps to the end when following, and its local check goes. The header comment moves to the class description. The test should feed many over-long lines, running events between reads, then check that the value reaches the maximum. After scrolling to 0, a further line must leave the value at 0.